The launcher, which only starts the help program and opens web addresses, also knows where the maker's web address lives in the settings and what its default is. Reading that setting belongs with the robot controller, which already answers the window's WebAddress question. The launcher should only open whatever address it is given. Behaviour must stay the same: WWW / URL from the settings, or the default when it is unset.

Right now CLauncher carries a static WebAddress that reads WWW / URL from a CIniFile and falls back to kDefaultWebAddress. Because of that the launcher header forward-declares CIniFile and its source includes the ini file header. CRobotController::WebAddress() then calls back into CLauncher for the lookup, so the controller depends on the launcher header just to read one setting. The launcher is meant to be a thin door to the outside world: it starts tovik-help and hands an address to the desktop's opener. So I am moving the settings lookup and the default constant onto the controller as a static WebAddress(const CIniFile&) beside the existing instance method. The launcher loses its CIniFile forward declaration, the default and the static. Its header comment should point to the controller as the place the address comes from.

On the controller side I include inifile.h in place of launcher.h and forward-declare CIniFile in its header. The lookup logic stays the same, so an empty value still gives the default. The launcher test has to call CRobotController::WebAddress and its constant, and it has to include the controller header. The test must still show two things: an empty ini gives the default, and a set URL is what OpenWebSite passes to the opener.